The popup-menu test for the Recent submenu (last eight launched items, newest first) should be deterministic and self-contained. Today it gets its launch history by really launching items, so the order it checks hangs on timing and side effects. It should pin down only the ordering logic.

The test calls menu.Launch(id) for a sequence of ids, with 6 appearing twice, and expects b|j|i|h|g|f|e|d. That makes the Recent list depend on whatever Launch does. It probably stamps LastLaunch from a real clock and bumps Launches, and it may also try to start the target. Back-to-back calls can probably share one clock value, so "newest first" turns ambiguous, and running real launches in a unit test is unwanted anyway.

I fill in the state that Launch would leave behind directly. I look each item up through menu.Root.FindItem(id), set LastLaunch from a local counter that rises by one per step, and set Launches to 1 so the item counts as launched. Because the repeated id 6 gets the highest stamp, it has to come first, which is the edge the expectation already encodes. I keep the assertion unchanged. I should confirm that the Recent builder reads only these two fields, and that every id in the list resolves through FindItem so nothing dereferences null.